A quest the user makes themselves can be mistaken for a copy of an installed quest. If a new quest is created under the same name as an installed one, such as "demo", the library adopts it as that quest's copy. The installed quest then drops out of the list. The same happens when an older quest without a marker is renamed to an installed quest's name. Quests the user makes, and quests they rename, should stay their own and never claim an installed original. Only genuine copies should stand in for installed quests.

Today `listLibrary` skips a user quest only when `quest.origin` is non-empty. Any other user folder that bears an installed quest's name is treated as the copy an earlier version made. It gets a marker naming that quest, and the installed quest drops out of the list. "Empty origin" is doing two jobs here: it means "made by an earlier version, guess from the name" and also "the user's own quest". A brand-new folder from `createQuestFolder` is empty, and `renameQuest` leaves a legacy folder without a marker. So both fall into the guessing branch. Comparing names more strictly would not help, because the name is exactly what collides.

My fix is to make the marker's presence carry the meaning, not its content. `writeOrigin` with an empty origin still opens and truncates the marker but writes nothing. An empty marker then means "the user's own". A small `hasMarker` check, probably just whether the marker path is taken, replaces the origin test in `listLibrary`. Folders without a marker stay the only ones that are guessed from their name. `createQuestFolder` writes the empty marker right after making the folder. `renameQuest` writes one before renaming when none exists, so a legacy quest moved onto an installed name is not adopted. I am assuming `readOrigin` already yields an empty origin for an empty file; that still needs a look. A marker that fails to write leaves the folder marker-less, which is the same accepted cost the comment already describes. The header comments for `kOriginFile`, `listLibrary` and `createQuestFolder` need updating to match.

The tests should pin down three things. A freshly created folder holds exactly the marker and nothing else. A new "demo" and a legacy quest renamed to "второй" both list as user quests with no origin. All the installed quests still appear beside them.